The key-by-key typing test for the image position uses 12.5 (and 12,5 in German). With a factor of 15, that lands exactly halfway between two whole positions, so the expected 480 + 188 depends on how a tie is rounded. The rows should check typing and locale handling without depending on that tie.

In typingKeyByKey_data, -5 maps to 480 - 75, which suggests a factor of 15 per unit. By that factor, 12.5 gives 187.5, and the row expects 480 + 188. That expectation only holds if ties round up. The code that converts the typed text probably does not promise that, or does not do it the same way everywhere. So the rows check a rounding rule rather than what they are meant to check: that typing digit by digit, with a decimal point or a German decimal comma, ends at the right position and leaves the text as typed.

I could pin down the rounding rule instead. But that is a separate question and belongs in its own test. Here I switch to 12.4 and 12,4, which give 186 exactly, so the expected value is 480 + 186 with no rounding involved. The C and German rows change together, so the two locales stay comparable. The -5 rows stay as they are, and the echoed text must still match what was typed.